When the system runs out of threads or memory, starting a helper thread throws. Today that can end the whole program instead of failing one fill. In the row-sharing routine, threads that already started are left running, still using state on the caller's stack, and are never joined when the exception leaves. The crew's start has the same problem. Helpers that did start should finish or be stopped and joined before the failure reaches the caller. The fill should then report a shortage of resources. Tests need a dependable way to make a thread start fail.

At present shareRows builds each helper with helpers.emplace_back(guarded, top, bottom). If the third std::thread cannot be created, std::system_error leaves the function. The vector is then destroyed while it still holds joinable threads, which calls std::terminate. Even without that, those threads run guarded, which refers to failure, mutex and the caller's rows on a stack frame that is being unwound. So a shortage that should only fail one fill ends the program. Crew::start has the same shape: it places threads into its vector one at a time and has no cleanup when a start fails.

In shareRows I want to catch anything thrown while starting helpers, join every thread already in the vector, and rethrow. The helpers that did start run their bands to the end, and their results go into failure as usual. The caller's own band is skipped, since the call fails anyway. The final join at the end of the normal path and the one in the catch block become a single small lambda, so the two paths cannot drift apart. There is a second trap. If I start a thread and then push it into the vector, a reallocation that throws would destroy a joinable temporary. Reserving bands - 1 slots first means push_back never allocates after a thread exists. When bands is 1 that reserve is zero and nothing changes. A failure on the very first start joins nothing and simply rethrows. In Crew::start the matching fix is to reserve, catch, call stop() to stop and join those started, and rethrow.

A real thread start failure is hard to cause on purpose, so thread creation has to be replaceable. I could add a starter parameter to shareRows and Crew, but that would spread through every caller only for the tests. A single global function pointer, startHelper, that defaults to plain std::thread creation keeps every signature as it is. Only tests will change it. Elsewhere, fillFailureMessage probably needs to map std::system_error with resource_unavailable_try_again or not_enough_memory to the out-of-memory message, so that users see the real cause.

The tests should install a starter that lets a given number of starts succeed and then throws. It should also count helpers still running. For both Crew and shareRows, and for a failure on the second or on the third start, the test needs to pin down three things: the exception reaches the caller, no helper is still running at that moment, and a fill run under the same starter reports the out-of-memory message.